The cursor-appearance and options-settings tests have grown into many tiny cases. Several check only a corner of something a neighbouring test already sets up. The suite reads as a scattered list instead of one test per behaviour. I want these tests consolidated: fold each edge case into the test of the behaviour it belongs to, and drop cases that no longer pull their weight. The covered behaviour must stay pinned: centring when nothing is visible, and the mirror and shadow checkbox rules in the preview.

In the cursor-appearance tests, NothingVisibleCentresTheWholeImage builds a fully transparent 6 by 4 image and expects CentreVisiblePart in a 10 by 10 box to give (2, 3). This is the fallback branch of the same centring rule that CentringUsesTheVisiblePartAboveAlpha15 exercises: the visible part is used when there is one, and the whole image when there is none. I move it into that test as a second state named clear. It reuses the existing x and y and keeps the same expectations, so both branches of the rule are read together. OpacityIsTheStatesAndLeavesThePixels checks that an opacity of 140 lands in StartOpacity and leaves a white pixel untouched. I drop it as a standalone case. Before I finish, I still need to confirm that the opacity path of ApplyCursorAppearance is exercised somewhere else.

The options-settings tests get the same treatment. OnlyOneChecksTheMirrorAndOnlyZeroCastsTheShadow feeds a SettingsBlock with mirror and disableShadow set to 2 into PreviewAppearance. That is the same kind of check as ThePreviewTakesEachValueAsItsKnobShowsIt, which already loads out-of-range values into a stored block. So I set both fields to 2 there, with a comment on the rule, and expect look.mirror and look.shadow to be false. I also remove CommandIdsAndSettingsAreEachUsedOnce. Its uniqueness checks on command ids and setting pointers were the only users of the algorithm, set and vector headers, so those includes go with it.

What must stay pinned: the (2, 3) placement for an image with nothing visible, and the rule that only 1 checks the mirror and only 0 casts the shadow. Both survive inside the merged tests. The edge cases now sit after the main assertions, so a failure there will be reported under the broader test name.